Our failure-injection preload library has gaps that let code under test slip past it. Creating a file with openat relative to a directory descriptor is judged against the current working directory, so "newly created" files get misclassified. Renames through renameat2, hard links through link and linkat, and directory creation through mkdirat go through unintercepted, so injected failures never reach code that uses them. The deletion-refusal setting only matches a path suffix, and there is no way to refuse deletion of files whose name starts with a given prefix. All of these should be covered consistently with the existing interceptors.

Right now Erzeugt decides whether an open call creates a new file by calling stat on the bare path. Oeffnen passes a plain path, so it resolves against the working directory and that is fine. OeffnenAt hands over the same relative path but ignores dirfd, so for openat relative to some other directory the check looks in the wrong place. A file that already exists under dirfd can count as new, or the other way round, and Scheitern gets the wrong third argument. I'll give Erzeugt a dirfd parameter and use fstatat. Oeffnen passes AT_FDCWD, which keeps its current behaviour, and OeffnenAt passes its real dirfd. Passing 0 for the fstatat flags follows symlinks, just as stat does.

The second gap is calls we never intercept. rename and renameat already pass through Scheitern with the label "rename" and an "alt -> neu" description. Modern glibc and tools such as mv may call renameat2 directly, and that path skips injection entirely. I'll add renameat2 with the same label and description so a configured rename failure covers it too. link and linkat are missing in the same way, so I'll add them under a "link" label. mkdir is intercepted but mkdirat isn't, so I'll add mkdirat under the existing "mkdir" label, passing dirfd straight through. Every new wrapper looks up the real symbol once through Echt into a function-local static, the same as the existing wrappers. Every one passes true as the third Scheitern argument, since each of these calls produces a new directory entry.

I'm keeping the labels shared ("rename", "mkdir") rather than adding "renameat2" or "mkdirat". Configuration targets the operation and not the syscall variant, and a test that injects a rename failure shouldn't care which variant the program uses. The renameat2 flags argument, like RENAME_NOREPLACE, is forwarded untouched. Whether renameat2 exists as a symbol in the target libc still needs a look, because Echt will probably fail if the lookup returns nothing.

For deletion, LoeschenScheitert compares loeschenVerweigert as a suffix of the whole path. I want a trailing '*' to mean a prefix of the last path component instead. With a value like "tmp*", deletion is refused for any file whose basename starts with "tmp", no matter which directory it is in. I find the basename start with find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole string is the basename, which is what I want. std::string::compare with a count longer than what remains compares only what is there and reports a mismatch, so a basename shorter than the prefix won't match. It also won't throw, because the position never exceeds the string size. A bare "*" gives an empty prefix, which matches every path. That is a plausible reading of "refuse all deletions". Without a '*', the suffix behaviour stays as it is, and an empty setting still refuses nothing.

Anything that documents loeschenVerweigert should mention the new '*' form. Any list of intercepted calls, and whatever headers declare these overrides, probably needs the new functions too.

Tests should check several things. openat with O_CREAT relative to a directory fd counts as creation exactly when the file is absent under that directory, even if a file with the same name exists in the working directory. renameat2, link, linkat and mkdirat fail with the injected errno when their operation is configured, and otherwise pass through unchanged. A prefix pattern refuses deletion by basename prefix but not when the prefix only appears earlier in the path, and it behaves correctly for paths without a slash. Plain suffix patterns keep working as before.